Replaying the recorded archive of a cloud device through the platform does not work. Today ZK_StartReplayById and ZK_ControlReplayById only report that the feature is not supported in this build. Users who reach devices only through the platform login, with no direct connection, therefore cannot play back history at all. They should be able to start a replay by cloud identifier from a given time. They should receive the replay header and the frames through the platform callbacks, pause, resume and stop it, and record the played stream with the existing save-by-identifier calls, just as they can with a live cloud stream.

Right now the two by-identifier replay entry points are stubs that return notSupported. The platform connection's receive loop already handles live cloud streams. It saves the stream header for recording under the key "c" plus the identifier, and it forwards a PlatFrame only if m_watches holds that identifier together with the stream number. A replay frame from the platform would therefore be dropped, because no live watch exists for it. Nothing on the wire marks a frame as replay rather than live either.

To fix this I am extending the protocol with two new operations, OpReplayStart and OpReplayControl. The start operation carries the identifier and a time and returns PlatMessage 8252, the cloud replay header. I am also adding a PlatFrame flag bit (kReplayFrame = 2; bit 0 is already audio) so the client can tell replay frames apart. On the client I keep a separate set, m_replays, guarded by the same m_deliverMutex as m_watches. I could fold replays into m_watches under a fake stream number, but a replay is not a stream: it has no stream index, and stop has to silence it regardless of which streams are watched. A separate set keeps the two lifecycles independent.

ZK_StartReplayById checks that the time is at least 14 characters, inserts the identifier before sending the request so the first frames are not lost, and returns the result of platformRequest. For ZK_ControlReplayById, the code has to fall between ReplayResume and ReplayStep, and it returns ZK_ERR_FAIL when no replay is under way for that identifier. On stop it erases the identifier while holding the deliver mutex. That lock waits for any callback that is running, so once the call returns, no further frame for that identifier reaches the user. When a replay header arrives, I skip it if the replay has already been stopped. If the header has video, I save its media description under "c" plus the identifier, stream 0, so ZK_StartSaveStreamById works during playback the same way it does for live.

On the simulator side, ArchiveSender is hard-wired to a device socket: it reads control messages from the fd and writes frames to it. To have it feed the platform path as well, I abstract its output and its control input into callables. The pacing, pause, speed and seek logic then stays shared. I also remove the old stubs from the direct-device source file.

One edge case is that a header can arrive after a stop. Another is an empty identifier, which I treat as not connected. A third is sending control calls after a stop, which has to fail rather than reach the device.

The test logs in to the platform and starts a replay of "CA1" from yesterday at 11:00. It checks that the 8252 header's text begins with "result=0", that it has H264 video, and that at least three pictures arrive through the platform data callback. The first frame needs a nonzero frame type and a timestamp within one second of the start. Next the test records manually until more than 25 further pictures have arrived, and expects exactly one file whose record time is at least 1. Pause has to reach the device as "state=paused". After resume and stop, no pictures may arrive for 300 ms, and any further control call must return ZK_ERR_FAIL.